The sources disagree on layout. Some declarations are wrapped even though they would fit on one line at the project's preferred width. Trailing comments in neighbouring struct and class members start at different columns. Short function bodies are sometimes squeezed onto the signature line. As a result, running the project formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree brought to one consistent style, so that formatting a file that nobody touched changes nothing and diffs show only meaningful changes.

In this header, the trailing comments on the members of SentEvent, HostCall and the script fields of ScriptedHost each sit in a column chosen by hand. In ScriptedHost the timeInfo line is longer than its neighbours, so its comment breaks the alignment of the rest of that block. The static Callback declaration is wrapped before float opt, although the whole signature fits in 120 columns at this indentation. The formatter wants each run of consecutive trailing comments aligned two spaces past the longest statement in the run. It wants signatures joined when they fit, so every format pass here rewrites these lines. The same holds for matching code elsewhere, such as Dispatch and Callback in the session class, ScriptedHost::Answer and the HostCallback alias.

I am only applying the formatter's output, not hand-tuning a style. Hand edits would drift again the next time someone runs the tool. The rule works by width, not by kind of declaration, which explains an apparent inconsistency. DispatcherProc stays wrapped next to the now one-line HostCallback because its longer name pushes it past the limit. Likewise, some expressions elsewhere move their break point rather than join, and one-line function bodies get expanded onto separate lines. I should not "fix" these by hand to look uniform. For this file, the only changes are comment columns and the joined Callback declaration. Member names, types, defaults and the deleted copy operations stay exactly as they are.

Since nothing semantic moves, the check is that the build and the existing tests behave as before. After that, a second formatter pass over every touched file must produce no changes. Any check worth adding is a formatting check that fails when a file differs from the formatter's output, because that is what stops this churn from coming back.